After Shell_NotifyIcon with NIM_ADD, the tray takes the icon only a moment later. A caller cannot tell when that happens. Today it can only poll IsNotifyIconEmbedded while pumping, or sleep and hope. The worst case is a desktop with no tray host: then "not embedded" looks the same as "not answered yet", so tests that expect no embedding guess with a fixed settle. Callers need a way to block until the icon's embedding is known, with a timeout. The wait should give up at once when there is no back end to ask, or when the icon is deleted.

Right now the icon list lives behind IconsLock(). Besides its data, a NotifyIconState only holds `embedded`, which DeliverNotifyIconEmbedded sets when the back end reports. Nothing records whether the back end has spoken at all, so false is ambiguous. Nothing signals a change either, so any waiter has to poll. I'll add an `answered` flag to NotifyIconState. I'll also add a condition variable that is notified under IconsLock() in two places: when an answer is delivered, and when NIM_DELETE erases the icon. The wait, WaitNotifyIconEmbedded, takes the lock and returns false at once if GetWindowBackend() is null. Otherwise it waits on the layer's clock (DeadlineAfter/WaitUntil from Clock.h) until the icon is gone or answered, then reports `embedded`. I use the layer's clock rather than std::chrono directly so timeouts follow the same clock the rest of the platform uses. The caller does not pump meanwhile. That keeps the wait simple, but it means the answer must come from another thread.

The hard case is no tray host. GtkStatusIcon never emits notify::embedded then; it just waits for a tray. So the GTK back end needs to check, when it creates the icon, whether anyone owns the _NET_SYSTEM_TRAY_S<screen> selection. If nobody does, it delivers embedded=false right away. Off X11 this cannot be known, so it also answers false. A tray that appears later still flips `embedded` through the usual signal. Existing pump-based checks for that keep working.

Tests should pin four cases: no back end returns false even with INFINITE; a true delivered from another thread wakes the wait with true; a false delivery ends it with false; and a concurrent NIM_DELETE ends it with false. The X11 tray test should replace its Settle-then-check with the wait. It should also assert that `answered` is true, so a pass comes from the back end's answer and not from running out the 60000 ms timeout.